Several source files no longer match the project's formatting rules. Hand-aligned tables, over-long lines, one-line function bodies and column-aligned switch cases have crept in, so running the formatter over the tree rewrites them. Every later edit then carries unrelated whitespace churn, and any formatting check flags these files. The parameter table header, the preset document tests, the editor's control layout and the resynthesis voice's dispatch should all conform. Parameter IDs, defaults, ranges, labels and behaviour must not change at all. This is a layout-only cleanup so that future reviews show only real changes.

The parameter header builds its table with constexpr helpers: floatRow, choiceRow, boolRow, withMotionRange and withValueIfMissing. Several of the set calls in makeParameterRows run past the line width the formatter enforces, for example the noiseDuration, impulseResonance, additiveInharmonicity and outputGain rows, and the nested synthLevel expression. The floatRow and choiceRow return initialisers are packed by hand. The trailing comments on ParameterRow's members are not aligned. defaultOf, valueIfMissingOf and motionRangeOf are written as single-line bodies, which the configured style does not keep. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots.

The cause is that these lines are laid out by hand in ways the formatter does not produce. The same holds elsewhere. The preset document test packs several key pairs onto each line. The editor's resynthesisKnobs and motionLaneSpecs are indented in a way the formatter would redo. The voice's switch statements pad the case labels with spaces so the trigger calls line up in a column. Fixing one file would leave the same churn waiting in the others, so I want to format all of them together.

I could also bend the configuration to fit the hand layout, or wrap the tables in formatter-off guards so the hand alignment survives. I'd rather not. Guards spread through the code and tend to outlive their reason. A configuration tuned to this layout would shift formatting in every other file. Accepting the formatter's output as it stands is the least surprising choice. That includes the column-aligned aggregate it produces for floatRow's return and the one-element-per-line form it picks for choiceRow's. The cost is that a few tables read a little less neatly, such as the extra space it inserts before "1/4" in rateLabels to keep the columns aligned.

The thing to be careful about is that nothing but whitespace changes. The ParameterRow aggregates are brace-initialised by position, so the order of the fields in floatRow and choiceRow must stay exactly as it is. Re-wrapping must not drop or reorder an element. The string literals in engineLabels, rateLabels and the preset keys must keep their exact contents, since hosts and preset files match on them. The nested calls around synthLevel and bodyGain must keep the same argument order: the default of minus60Decibels, a valueIfMissing of 0.0f, and the motion range ending at 3.9810717f. The one-line accessors become three-line bodies with the same return expressions and the same constexpr noexcept signatures.

Beyond the header, I'll format the preset document test file, the editor source and the voice source in the same pass. I'll also check whether any other files in the tree still differ from the formatter's output, because a partial pass would bring the churn right back.

To check it, a dry run of the formatter over the tree should report no changes afterwards. The existing tests should pass without any edits to what they assert. That covers the preset document tests that compare documentKeys and laneKeys against the parameter table, and the checks that empty lane objects reset to defaults. A build also confirms the constexpr table still evaluates and the static_assert on the lane count holds. If the tests compare defaults and ranges through defaultOf and motionRangeOf, they also pin down that the re-wrapped initialisers kept their values.